The graph frame's settings round-trip is not fully covered. The width of the left panel, set by dragging the splitter, should be written to the settings file under "ScrollBox1Width" in the "main" section and restored on load, so a user's layout survives a restart. Custom colours the user adds in the chart settings dialog's colour picker should be kept in the shared custom-colours file in its existing format, so they are still available next time. Tests should guard both. Separately, the duplicated code that builds the X and Y axis "Мин."/"Макс." rows should be shared.

The save/load test already sets points, crosshair, time range and right-axis limits, then checks the ini keys and the reloaded frame. It never touches Splitter1, though, so nothing guards the left panel's width. The settings key for it is probably still named "ScrollBox1Width", after the scroll box the splitter's first pane replaced. I set the sizes to 320 and 780 before saving. Then I check that "main/ScrollBox1Width" reads "320" and that a second frame, after LoadSettings, reports 320 as the first splitter size. Storing only the first pane's width keeps the key compatible with older files. The test needs QSplitter included.

For the chart settings dialog, the test accepts the dialog via MenuItem7 and checks formats and back colour. Custom colours picked inside the embedded QColorDialog are process-wide Qt state, and they are lost unless something writes them out when the dialog closes. I simulate the user by calling QColorDialog::setCustomColor(5, QColor(1, 2, 3)) before accept. Then I read custom_colours::FilePath() and expect the entry "ColorF=030201" with a CRLF ending. Slot 5 maps to letter F, and the value is blue-green-red hex, which matches the existing file format. Whether accept already triggers the save, or the dialog needs a hook, still needs a look. The test pins the file content either way.

In the frame code, BuildXGroup and BuildYGroup each build the same two rows: a label, a QLineEdit with a minimum width of 110 and an EditorFilter, and an "Авто" checkbox wired to OnAutoCheckBox. They differ only in the object names, the read-only flag and the textChanged hookup for Y. I want one helper, BuildAxisRows, that takes the box, an x flag and four names, and fills a small AxisRowControls struct. The rows stay the same, so the existing tests that find widgets by object name should keep passing.